Named edits given by a script handle bad numbers badly. A negative number for a field that takes none, such as restartDays=-4 or p1.timeLimit=-1, is quietly accepted and ends up as some value in range instead of being refused. A value outside a field's limits is silently pulled to the limit, so the script never learns that its value was changed. Negative numbers should be refused with a clear reason and the field's range wherever the field takes no negatives. Values outside the limits should be kept at the limit with a note saying so, and a strict script should be able to have them refused and nothing changed.

Today the named-edit parser accepts "restartDays=-4" as an ordinary clamped value. It sits in the same loop as "p1.maxVoltage=99" and "phases=9", all expected to return ok. So a minus sign on a field that cannot be negative is treated like any other value past a limit, and the result lands at the bottom of the range. Either the number is read as unsigned and wraps, or it is clamped to the lowest value. In both cases the script's mistake vanishes. For a text that is no number at all, TNonValue::refuse already makes the edit fail and leaves the page untouched, and a negative number on such a field is the same kind of mistake.

The cause is probably that the parse step only asks "is this a number" and leaves range handling to the clamp that follows. I want the sign checked first, before any clamping. The check has to cover every way a negative can appear. That includes a bare minute count, a negative hour part as in "-1:00", and a negative minutes part as in "0:-5" or "2:-30". Conditions like "p2.condition=-5 Ah" go through their own parser, so there the refusal falls back to the general condition error that lists off, Kx, or an amount. The error text should name the edit and say "a negative number", then give the field's range, for example "restartDays takes 0 to 255 days", "phases takes 1 to 5", or "p1.timeLimit takes 0:01 to 36:00". A field that really takes negatives, like battTempMin, must keep working. "battTempMin=-20" should still succeed and land in the page at battTempMin; the test expects the byte 97 there.

The second half is out-of-limits values. Clamping matches what the window does, so I keep it as the default. A silent clamp is wrong for a script, though, so each clamp adds a note such as "battTempMax: 1000 is above the limit; kept 70" or "phases: 0 is below the limit; kept 1". The note shows the value as typed and the kept value in the field's own format, for example 33.00 for a voltage and 36:00 for a time. I could have made out-of-limits a hard error everywhere, but that would break scripts that depend on the window's behaviour. So strictness becomes an extra, optional argument to ApplyNamedEdit that defaults to clamping. Existing calls then compile and behave as before, apart from gaining the notes.

In strict mode the edit fails with an error containing ": outside the limits; ". It must also leave no trace: the page and phaseCount stay as they were, there are no notes, and there are no messages. The power check that normally runs after an edit must not fire for a value that was never taken, so the limit check has to come before the value is written and before any derived checks.

A value that is only rounded to a step, like "p1.maxVoltage=28.8", or that is simply in range, produces no note, even in strict mode. Rounding is not a change worth reporting, so the note must compare against the limits and not against the rounded value. Condition amounts need the same treatment, with both "9999 Ah" and "1 Ah" reported against their limits. Callers that print results probably need a look, so that the new notes reach the user.

The tests should fix these points. Every negative form on a field without negatives is refused with the exact error start, and the page is left unchanged. A negative temperature is still accepted. Each clamped case gives exactly one note with the right wording, and modified becomes 1. In strict mode the same cases are refused with nothing changed and no notes or messages. In-range and step-rounded edits give no notes. restartDays=-4 comes out of the clamped list.